The DirectInput tests, along with other test and header sources, do not follow the project's line-length convention. Several statements run past 100 columns: the DirectInput8Create argument checks, the SetCooperativeLevel validation expectations, the CreateWindowExA call in the helper, and the create-hook lambda. Other spots are wrapped where they would fit on one line. The code should be laid out the way the project's formatter would produce it at a 100-column limit, with no change in behaviour, so a formatting check passes and later edits produce clean diffs.

The DInputTest fixture and its tests behave correctly. The problem is only how they are laid out. Lines like the EXPECT_EQ on DirectInput8Create with a null out-pointer expecting DIERR_INVALIDPARAM, the two SetCooperativeLevel checks with conflicting DISCL flags, and the "foreground needs a window" expectation all run past 100 columns. Other calls were broken at a wider width, so their continuation lines are packed differently from what the formatter now produces. The DirectInput8CreateHook alias in the platform header is the clearest example of the opposite case. It is wrapped, yet it comes to exactly 100 characters on one line, so the target width is 100 and everything needs re-wrapping to that limit.

I don't want to hand-edit only the lines that are obviously long. Doing that leaves the tree half-consistent, and the next formatter run churns through everything again. The right move is to re-wrap every affected file to what the formatter emits at 100 columns and to make no other edits. That means argument lists get bin-packed up to the limit, with continuations aligned under the opening parenthesis. When an argument cannot fit after the parenthesis, as with the combined DISCL flags, the break goes right after the first argument. Streamed gtest messages such as `<< "no fg/bg"` move to their own line with a four-space continuation indent.

The lambda passed to platform::SetDirectInput8CreateHook deserves some care. Its signature no longer fits after the call's open parenthesis. The formatter breaks before the lambda and indents it as a continuation, and the body indents one level deeper. The body itself stays the same: it records the version, clears *out, and returns E_FAIL. The reverse case shows up in the keyboard poll tests. There, ON_CALL(...).WillByDefault and EXPECT_CALL(...).Times(2).WillRepeatedly chains now fit on one line, so they should be joined and the lambda bodies pulled in. The WinMain-side CreateWindowExA declaration also re-packs its parameters to the new width.

Edge cases are mostly about not changing meaning while moving tokens around. In the SetCooperativeLevel expectation that carries the "foreground needs a window" message, the `<<` must stay attached to the same EXPECT_EQ. The same holds for messages like "room again after a removal" and the std::hex message in the message-queue tests. String literals must not be split. Comments such as the one about a failing read leaving Up in the buffer move with their lambda body unchanged. No identifiers, argument orders, or expected values change anywhere.

Beyond the DirectInput tests, the same reformatting applies to the platform header's hook aliases, the Win32 stub declarations, and the message-queue, window, and keyboard tests. Probably other sources in the project need the same pass too, and that still needs a look with the formatter run across the whole tree. The project's formatter configuration should be checked to confirm it actually encodes the 100-column limit, so this layout is what the tool reproduces rather than a one-off.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and every test passes as before, including CreateChecksItsArguments, CreateHookAnswersInstead, and DataFormatAndCooperativeLevelValidation. It also matters that running the formatter over these files afterwards is a no-op. That no-op run is the real check that the layout is what the tool wants.